Laying out large plain-text blocks is slow. The splitter that breaks text into lines and pages asks the canvas for each character's width every time it needs it. That means a full text-width measurement per character, over and over for the same letters. Long reports with many text blocks take noticeably long to prepare. Layout should reuse character widths it has already measured, so that heavy text blocks lay out quickly. The resulting line breaks and page splits must stay exactly as they are now.

Right now LayOut builds a TNQXPlainTextSplitter with a lambda that calls canvas->TextWidth(QString(c)) for every character it measures. The same glyphs recur constantly, so almost all of those calls repeat work. I will route the lambda through a member, CharWidth, that memoizes widths. The widths still come from TextWidth, so the numbers the splitter sees stay identical and line breaks do not change.

The risk is a stale cache. A width is only valid for a particular font, DPI and paint device, and the canvas's font can change between blocks. So the cache records the canvas pointer, the painter's device(), Font().PixelsPerInch() and a copy of the font. It is flushed whenever any of those differ. That is cheaper than rebuilding a cache per LayOut call, and it also covers several blocks in a row that share a font. For storage, a flat array indexed by code unit handles the common Latin range with a -1 sentinel for "not yet measured". A hash holds everything else, so a table sized for all of Unicode is not needed. I will keep the cache behind a lazily created unique_ptr so the renderer stays light when it never lays out text. The header needs the new member, the cache type and the Latin array size, and it needs a look to confirm the type compares fonts with operator==. QPainter has to be included for Painter().device().

Tests should check that split results match the uncached behaviour for mixed Latin and non-Latin text. They should also cover that changing the canvas font, or its DPI, between calls returns fresh widths rather than cached ones.